When receipt serial numbers are distributed, the rows written to O_SN get their ISN from whatever the database assigns on insert. Other parts of the program hand out O_SN keys themselves. These two key sources can disagree or collide. Receipt distribution should take its O_SN keys from the same source the rest of the program uses, so serial records keep unique, consistent keys.

Today DistributeReceipt reads the invoice lines and prepares a single O_SN insert that leaves out ISN, so the database supplies the key. For each line it goes round the inner loop, setting ISPRECE, the dates, GAR_TERM 12, the supplier and the department, then running the insert and counting it in result.created. The elsewhere path that builds the serial-number insert now names ISN explicitly and takes its key from db::NewKey, as the comment about TSerialNrData says. Stock, order lines, invoice lines and settings are all moving to program-issued keys the same way. If receipts still relied on the database default, the two paths would draw O_SN keys from different sources. That can give a duplicate key, or a generator left lagging behind the keys already used.

So I add ISN to the column list and to the parameters, include db/Keys.h, and call db::NewKey(db, "O_SN") inside the inner loop, just before execute. Every row then gets a fresh key; reusing one statement must not reuse a value. A test should distribute a receipt whose quantity creates several serials, then check that the ISNs are distinct and come from the key source.